The drive-probe tests have grown into many small tests, two parameterised suites with their own case structs and name generators, and several tests that overlap. Most row checks look at the count and then one string, so an extra or missing row can slip past. I want the file shorter and easier to read, with the same behaviour covered. Each way a drive can be "not found" should also show that the next probe starts clean. Row expectations should state the whole list. The fixture should follow the shape the benchmark-run tests already use.

Today the Probe fixture holds the window system, the fake drive source, files, counter and a FormState, plus a reference alias to ctx.vars.lngIndex. The not-found behaviour is split over three tests: a missing letter, a failing object creation or type query, and EachProbeStartsWithTheFlagLowered. ProbeTypes and ProbeSpace are value-parameterised suites, each with its own case struct, an INSTANTIATE line and a naming lambda. FailingSpaceQueriesKeepTheEarlierCaptions and FailedSpaceTestFallsToTheMegabyteStep are separate tests, and OnlyDriveCEndsWithZNotFound repeats much of the start-up scan test. Row checks are mostly ASSERT_EQ on size followed by one indexed string.

I want case tables inside ordinary TEST_F bodies, with SCOPED_TRACE naming the failing case. That drops the parameterised machinery. Some tables need a fresh world per case, because probing leaves captions and rows behind. So I'll move the members into a plain struct that a loop can build per case, and make Probe inherit from both ::testing::Test and that struct. The run tests already pair RunWorld with Run in the same way, so the two files will match. A per-case Test subclass would not work, because gtest fixtures are not meant to be built inside a test body. The lngIndex alias goes, and the scan test reads ctx.vars.lngIndex directly. A local alias for a vector of strings keeps the expectations short.

The not-found table covers three causes: the letter erased from the map, failCreate set, and failType on the entry. Each case seeds C and D, puts "old" into lblSN, lblFree and lblTot, and probes C. It then expects "Unit C: not found", the three labels empty and no rows. Next it probes D and expects exactly one Hard Disk row, which covers what the flag-lowered test used to check. One edge case matters here: failCreate must be cleared before probing D, or the second probe would fail for the wrong reason.

The type table keeps the codes 0 to 5 and 7, and compares the whole row list against either one row or none. The separate type-9 test can go. Code 7 already yields " E:- " followed by two spaces, so the three blanks before Free Space are checked in that row. The space boundaries can reuse one fixture, since each probe rewrites the labels under test. The accumulating rows are not checked there.

The two failing-space tests become one. Drive E, with one avail failure, is probed after C and D. The test asserts both full rows from C and D, which confirms that D carries C's earlier 1,024.00 MB captions, and then the 0.00 MB / 1 KB fallback for E. The separate caption checks on D's lblDrive and lblFree are no longer needed, because the row shows both. In the unreadable-letter test, the early empty-rows check is dropped and the final single " X:- Hard Disk    " row is compared as a whole list. OnlyDriveCEndsWithZNotFound goes too. The start-up scan test still pins the C-to-Z walk through Text1 being "Z" and lngIndex being 91, and the not-found table covers clearing the captions. I should still check that nothing depended on that exact combination.

Headers: std::function is needed for the arrange lambdas, so <functional> gets included. Bringing in all of vantric::test replaces the single using-declarations. Test names change, so any filter or CI list that names the old parameterised instances would need a look.